When a gauge's string element names a font face that isn't installed, nothing says which font actually gets drawn in its place. The detail output for a string element should report that substitute next to the requested face. Then a user can explain why rendered text looks different from the gauge's design.

Right now the DetailWriter for a StringState writes box size, colours, font_face, font_weight, text_format and char_count. font_face is only the name the gauge asks for. Whatever the renderer falls back to stays hidden, so a mismatch between the requested face and the drawn text can't be explained from the detail output. The renderer already resolves the fallback through render::substituted_font_family in text_box.h. The render command is gaining a per-face report built on that same call. So I'll include text_box.h here and emit a "font_used" field right after font_face, keeping both values side by side. I won't duplicate any lookup logic. Reusing the renderer's function means the reported family can't drift from what is actually drawn.

This is an added field, not a rename, so existing consumers that read font_face keep working. When the face is installed, substituted_font_family probably returns it unchanged, so the two fields match. A test should cover two cases: one string element whose face is available, and one whose face isn't. It should assert that font_used equals the substitute the renderer picks.